When a window is left with nothing but placeholders, the root holder's side still counts as shown. That state is wrong in two ways. Setting a root frame gets refused when it should go beside the placeholders. Saving also writes the side as visible, which does not match what a restore reads back. The root holder's side should be hidden while nothing under it shows.

PrepareForLayout runs Prepare over the tree inside a fresh MeasureScope and returns whether the element is shown. Prepare keeps every splitter's side flags in line with its subtree. The root holder sits above the root and nothing updates its left-or-top flag. So a tree made only of placeholders leaves that side marked visible. SetRootFrame then refuses the frame, and a save writes Sub1Vis as true. The fix is to set rootHolder_'s left-or-top visibility from the result, only when the element prepared is GetRoot(). I keep it out of Prepare because the root holder never shows two sides and is not a normal splitter in the walk.

Other parts have to agree. ReanimateFrame's walk up must no longer stop below rootHolder_, so the side shows again once a frame does. RemoveFrame must keep a sibling's hidden state when it takes its parent's place. That matters when the layout is off and no preparation pass runs. Tests should cover that case with the layout disabled, the root holder's side after the last real frame goes, setting a root frame, reanimation, and a save/restore round trip of a window holding only a placeholder.